The level worker applies levels on its own thread, but nothing tells the window when a level has been applied. The window can't repaint at the right moment, and it can't end when a level asks the program to exit. A notification is wanted after each applied level.

Today LevelWorker takes only the SettingsControl. Run takes a pending level, calls ApplyLevel under the settings lock, then relocks m_mutex, clears m_busy and notifies m_changed. Only WaitIdle-style waiters learn that work finished. The GUI has no hook to repaint or to see that an exit was requested. Polling would be clumsy. Blocking the GUI on the condition variable would stall the message loop. I'll add an optional std::function<void(int)> to the constructor, defaulting to nullptr so existing callers keep compiling. Run calls it after the settings scope closes and before it retakes m_mutex. That way the window's callback, which will probably just post a message, runs with neither lock held. That avoids deadlock if it touches the worker or the settings.

The callback runs on the worker thread, so it has to be cheap and thread-aware. The header comment needs to say so. Levels replaced while waiting are never applied, so they must not be reported. The burst test should pin this down: with five requests, where the three in between are replaced, the callback sees exactly 1 then 3. It should read the vector only after WaitIdle.